The read-only RACE.NM test is awkward. It forks its own child process and, when the tests run as root, drops privileges to nobody there. It then pipes the exit status and every screen row back as one big string and compares that blob. A failure shows as an unreadable string diff. The test also carries its own copy of process and permission handling that belongs to the test setup as a whole. Once the suite itself runs unprivileged, this test should read like its neighbours: run the program directly and check the exit status, screen rows and file separately.

Today `ReadOnlyFile.LoadsButSavingStopsTheProgramAndKeepsTheFile` leans on a helper, `in_unprivileged_child`. The helper opens a pipe and forks. In the child, if `geteuid()` is 0, it calls `setgroups`, `setgid` and `setuid` to drop to uid 65534. It then runs a lambda that calls `q.run(...)` and serialises the status and `q.rows()` into text. The parent reads that text and compares it against a hand-built expected string. The test also runs `chmod` on both the directory and RACE.NM. All this exists because root can write a 0444 file, so the save would never fail.

The cost is clear. A mismatch shows one multi-line string diff, so I cannot tell a wrong exit status from a wrong row. Exceptions in the child get folded into the string. The fork-and-pipe machinery also needs `grp.h`, `sys/wait.h`, `unistd.h`, `<functional>` and `<sstream>` just for one test. The need to run unprivileged applies to the whole binary, not one case. So the right place for it is the shared test entry point, which I take to be tests/support/test_main.cpp. I still need to confirm that it drops to an unprivileged account before any test runs. If it does, this test can run the program in-process like the others.

I considered keeping the fork and only tidying the comparison. Even then, state that lives in the child, like the backend's leftover keys, cannot be checked from the parent. Running in-process lets me assert on `q.session.backend.keys_left()` directly. I also considered keeping `chmod` and the POSIX headers. `std::filesystem::permissions` does the same job portably. I'll add a `namespace fs = std::filesystem` alias and set owner_read, group_read and others_read on RACE.NM. The separate 0755 on the directory was only there so the dropped-privilege child could reach it. Run as the same unprivileged user who created the temp dir, that step should no longer matter.

The assertions split apart. `q.run("x5The Lantern Guild<Enter><Enter><Enter>S ")` should equal 1, the exit status after the failure stop. `q.rows()` should equal the list screen with row 4 renamed to "The Lantern Guild", padded to 30. Row 21 should read "Permission denied: cannot write " plus the RACE.NM path, and row 22 "Hit any key to return to system". `keys_left()` should be 0, which shows the program consumed the trailing space as the "Hit any key" key and did not stop early. The file bytes must still equal `sample_names()`, and the folder must hold only "RACE.NM", so no temp or partial file is left behind. Those last two checks stay as they are.

One edge case: if the suite were ever run as root with no privilege drop, the write would succeed and the test would fail. A loud failure is correct there, not something to work around here. I'll note in a comment that the unprivileged account comes from the test entry point, so a reader knows why 0444 is enough.

I'll also build the expected rows without the immediately-invoked lambda. Copying `sample_list_rows` into a local, editing index 4 and passing it to `list_screen` is plainer. Once the helper goes, the includes it needed can go too, leaving gtest and the fixture header.